scanconv handles only DICOM input. Give it a Philips SDAT spectroscopy file and it exits with 99, not DICOM, even when the matching SPAR parameter file sits next to it. Sites that export SDAT/SPAR want those converted into the same RAW, cpStart and extraInfo outputs that DICOM files produce.

Right now Conversion::Run reads the file and checks that it is at least 132 bytes and carries "DICM" at offset 128. If either check fails it returns kExitNotDicom. The header comment even names SDAT as a typical case of that exit. So an SDAT/SPAR pair, which is a text parameter file plus a raw VAX-float data file, can never get through. The right place to hook in is that non-DICOM branch, because the bytes are already in reader_ and the work and set directories and the error file are all open. If the path names an SDAT file, I hand everything to ConvertSdat and return whatever it returns. Any other non-DICOM file still exits with 99.

ConvertSdat itself returns 99 when no SPAR stands beside the file, so the old contract holds in that case. I update the exit-status comment to say so. Tests should cover three cases: an SDAT file with its SPAR converts, one without a SPAR exits 99, and a non-SDAT, non-DICOM file still exits 99.